A fan (扇面) written in alternating long and short columns always places each short column halfway down the long columns' length. On mounted works the short columns should instead start level with the long ones at the top (齐头), the way such fans are traditionally written. Today there is no way to get that. Scripts need a choice for it too.

In planFanText, the long-short pattern decides two things. One is which columns are short: isShort is true only when columns equals fcLongShort and the column is odd. The other is how far a short column is pushed down. That offset is lower, taken as max(1, (main.cells − plan.shortCells)/2) whenever there are at least two cells, and each short column's row gets it. A third style, one that alternates long and short columns but starts them level, needs those two things split apart. So isShort should hold for any style other than fcLong, which means both the centred style and the level style. The offset should apply only to fcLongShort; for every other style lower becomes 0. That way the level style gets short columns with no offset, and fcLong is not affected because it has no short columns.

Both isShort checks have to change the same way: the one used when a column wraps and the one used when placing a cell. Otherwise a column's free count and its row computation would disagree. When main.cells is below 2, lower is still 0. Elsewhere the mounted work should map longShort to the level style, and the script key needs the new choice. A test should measure the top of each column's ink on a mounted fan and check that long and short columns reach the same radius.